The monitor's shared header still uses names that say little about what they hold. The traffic indicator enum is called NetLamp, the monitor field is `net`, and the graph options are `serie_max_player` and `serie_fixed`. Readers have to guess what these mean. They should get descriptive English names that match the naming the rest of the code is moving to. Behaviour must stay exactly the same.

Today the header declares NetLamp with Idle, Sending and Receiving, and Monitor stores it in `net`, which defaults to NetLamp::Idle. Options has `serie_max_player`, default 1, and `serie_fixed`, default 16. When `serie_max_player` is 0, startup uses `serie_fixed` as the graph's column count. When it is 1, SetMaxPlayers sets the series count from the max-players value. "Serie" is a misspelling, and neither name says what the flag controls. I am renaming them: the enum becomes Traffic, the field becomes `traffic`, and the options become `series_follow_max_players` and `fixed_series`. These say that the flag makes the series count follow the maximum players and that the other value is a fixed count. The SetMaxPlayers comment that refers to the flag gets updated too. Types, defaults and enumerator names stay the same, so any stored option values mean what they did.

This is a pure rename, so every user has to follow. That includes TrafficColour's switch, the connection's lamp setter (which I am also renaming to SetTraffic with a RepaintTraffic hook), and ApplyStartup's check of the series flag. The settings load/save code probably reads these fields, and I still need to check whether any persisted key names are built from them, because those must not change. No new test logic is needed. Existing tests of the traffic colours and of startup series handling just need to compile against the new names and still pass.